The tool keeps its own network description type, separate from the host-side feeding code, and the two are named differently for the same thing. Render data, the run entry point, the reader, tests and the fuzzer should all describe a network with one shared host-side model type.

Today the render header pulls in network_document.h and holds the network as a tool-local NetworkDocument, with NodeRecord, LinkRecord and PumpLinkRecord for its parts. AnalyseNetwork takes one by value and hands it to FeedNetwork from host_calls.h, then calls ParseFedNetwork on the parser. The feeding code lives on the host side, yet the structure it consumes is defined in the tool. That split means two names for one concept and a header dependency running the wrong way. I want the header to include network_model.h and RenderData::document to become host::Network, and AnalyseNetwork's parameter to change with it. Keeping a type alias in the tool namespace would be less churn, but it would leave two names alive, so I'd rather rename outright.

Every user has to follow, and the compiler will find them. RunNetwork's declaration and definition change, and so does the render command's local variable. The SVG writer's Frame and its loops over nodes, links and pumps switch to host::Node, host::Link and host::PumpLink. The reader test compares against host::Network{}, and the fuzzer declares the same type. Callers of FeedNetwork and ParseFedNetwork move to host::Feed and host::Parse from network_feed.h. Behaviour should not change at all. The existing test of the host's call order, and the test where a raise during parse writes only the error document, should still pass unchanged apart from the type names.